The convert command quietly ignores options that do nothing. Giving `--to` twice silently keeps the last one. `--gaps`, `--fill`, `--endian` and `--strict` have no effect when a text table is read without `--from`. A byte-writer option that the chosen writer never uses, such as `--case` for a writer with no hex case, is accepted without complaint. Each of these should be a clear usage error that names the offending option.

There is also no way to limit how many bytes one repeat or filled gap in a dump may expand to. A `--max-repeat` size option is wanted, accepting plain bytes or K, M or G suffixes.

Today the parser accepts each `--to` as it comes, so a second one overwrites the first. The options table even has a case, `last_to_wins`, that treats this as fine. The read options `--gaps`, `--fill`, `--endian` and `--strict` fill in `command.options.read` and set no flag. `readDump` is `haveFrom` or the presence of a byte writer. So with a plain text table and no `--from`, those settings go nowhere and the user gets no hint. The writer options record only the first name in `writerOption`. That name is used just to reject writer options when no byte writer is chosen. With a byte writer, only `checkWriterOptions` judges the combination, and it looks at the values, not at which options were actually typed.

For `--to` I make a repeat an error before the name is looked up. The error says the option was given more than once, and the `last_to_wins` case goes away. Keeping the last one looks convenient, but it hides typos in scripts.

For read options I keep a `readOption` that holds the first one seen, using `value_or` so later ones don't replace it. After parsing, if there is no byte writer and `readDump` is false, I reject it. The message says the option reads a dump, and that `--to` with this table reads one with `--from` and reads Trivo data's columns without it. I put this test after the writer-options test in the same chain. When both kinds of option are wrong, the user first hears about the writer option, which was the existing behaviour. With a byte writer, `readDump` is already true, so read options always apply there.

For writer options, one remembered name is not enough, because each writer takes a different subset. I store every writer option in a vector together with a capability bit: `TakesName`, `TakesPerLine`, `TakesCase`, `TakesDecimal`, `TakesNoLength` and `TakesEscapeAll`. With a byte writer chosen, I ask `writerTakes` for each pair. The first option the writer doesn't take gets "does not apply to --to" plus the writer name. `checkWriterOptions` still runs afterwards for problems that depend on values. Without a byte writer, the front of the vector keeps the old "applies to the language outputs" message. The table name is now built once and reused by both messages. The bits and `writerTakes` have to exist next to the writers, and I still need to check each writer's set against what it really honours.

`--max-repeat` parses a size with a K, M or G suffix for KiB, MiB or GiB and stores it in `read.maxRepeat`. The default there is 1 GiB. It counts as a read option too, so it is rejected in the same way when nothing reads a dump. A reading that exceeds the limit needs somewhere to surface. The convert command gets a catch for `TableLimitError` that reports it with the input label. The dialog gets a `MaxRepeat` field under the name "max-repeat", plus a `RaiseRepeatLimit` hint. Whatever does the expanding in the readers also has to honour the limit; that part lives elsewhere and still needs a look.

Tests should cover several cases. `--to` given twice must fail. A `--max-repeat` value with each suffix must parse, and junk must be rejected with the stated hint. `--gaps` with a text table and no `--from` must fail, while the same call with `--from` must pass. A read option together with a byte writer must be accepted. A writer option the chosen writer doesn't take must be rejected, and the error must name both the option and the writer. When several read options are given, the one reported must be the first.